The test program-folder helper can only set up dravik-cli, so tests cannot run the window program, Dravik, from a scratch folder with a chosen set of plug-ins. The window's behaviour, such as dropped files and non-UTF-8 paths, should be testable the same way the command-line tool already is.

ScratchProgram builds a per-test program folder. AddCli copies dravik-cli from ProgramDir() into it, and cli() gives that copy's path. RunCli runs it with already-quoted arguments. Nothing does the same for the window executable "Dravik". The window is changing: ConvertFiles now takes byte paths, drops are read as raw bytes, and the folder field keeps its bytes. Tests for all of that need a copy of Dravik sitting next to the plug-ins being probed, because WindowOptions says plug-ins and archivers are looked up in the program folder.

I'll mirror the cli pair. AddWindow copies ProgramDir() + "Dravik" to window(), and window() returns folder plus "Dravik". I am not adding a RunWindow, because a GUI program probably needs its own way of being driven, and that decision belongs with the window tests. The header comment should name both programs. A test should check that after AddWindow the file exists at window() and that it sits beside the added plug-ins.